When the collisions box is left open with no input, its loop probably polls continuously and keeps a processor busy. The desktop build instead rests in each idle pass. The box should rest the same way and still answer the next key at once, and a test should guard this.

The collisions dialog, collisions_dlg, runs its own input loop. Left open with nothing arriving, it probably spins through its reads without ever yielding, which burns a whole processor on the headless backend. The desktop build rests in each pass that found nothing, and the loop should match that. Other modal loops have the same problem: mission details, victory conditions, the start-spot dialog, the editor and damage detail. Each of them needs the same treatment, and each gets the same kind of test. The shared fixture gains a way to count the backend's pumps and waits across a stretch of scripted empty polls.

For this box, I set up a mission with one flight and one waypoint and wait for the event box to open. I then count rests over 300 empty polls, send Enter, and call collisions_dlg. The test should show that the script finished, so the key was answered rather than swallowed by a sleep. It should also show that at least 300 pumps happened and that waits reach at least a third of the pumps minus two. That bound is loose on purpose, because a pass reads two or three times and the edges of the stretch can lose a pass.